Today a receiver gets nothing useful when a sender pushes SpeedHQ-compressed video (the SHQ2 4:2:2 and SHQ0 4:2:0 FourCCs). A receiver that asks for ordinary colour formats should get the frame decoded to UYVY, and the pixels should match what the SpeedHQ codec itself decodes. A receiver that asks for the compressed colour format should get the encoded bytes exactly as they were sent, with the original FourCC. A frame whose payload does not decode must not be handed out at all. Without this, real SpeedHQ sources can't be viewed, and compressed passthrough can't be relied on.

The runtime tests already cover a sender and receivers over the wire: the bandwidth test sends frames and checks which stream each receiver gets, and the fan-out test checks that sixteen receivers each get every frame. As far as I can tell the receive path only deals with raw pixel formats. A SpeedHQ FourCC arriving at a receiver that wants UYVY is either passed through with the wrong meaning or dropped. The receive side needs to recognise SHQ2 and SHQ0, decode them through the speedhq library when the receiver wants uncompressed video, and leave them alone when the receiver was created with NDIlib_recv_color_format_compressed.

The codec is optional, so anything that depends on it stays behind VOR_NDI_HAVE_SPEEDHQ, including the include of speedhq/speedhq.h and the test itself. I prefer calling speedhq::decode_uyvy directly to writing a separate decoder in the runtime. That way the test can state the contract cleanly: the decoded frame is byte-identical to what the codec produces from the same code buffer. I don't compare against the source picture, because SpeedHQ is lossy and any tolerance I picked would be arbitrary. The decoded frame comes out as UYVY with a line stride of w*2. The compressed frame keeps its FourCC, and its line_stride_or_data_size_in_bytes carries the payload size, which follows the usual convention for compressed frames.

There are a few edge cases. Chroma subsampling follows from the FourCC: SHQ2 is 4:2:2 and SHQ0 is 4:2:0, and the decoder needs the right one for each. Both are exercised here at a 96x48 size. If a payload fails to decode, the runtime should drop the frame instead of handing out a garbage or zeroed buffer. The compressed receiver could still be given those bytes. The test only checks the decoding receiver, which gets nothing within a 300 ms capture. Sender and receiver run in the same process, so the async send path has to keep the code buffer alive until the frame has gone out. The test sends with NDIlib_send_send_video_async_v2 and lets the loop variable go out of scope, so I need to confirm the runtime copies the payload or that the next send flushes the previous one.

Beyond the test, the build has to define VOR_NDI_HAVE_SPEEDHQ and link speedhq wherever it is available, for both the runtime and the test target. Frame freeing for decoded frames must release the buffer the runtime allocated for the decode, not the network payload. That probably needs a look in NDIlib_recv_free_video_v2.

The test sets up one sender and two receivers at the highest bandwidth, one default and one compressed, and waits until both are connected. It encodes a deterministic UYVY gradient once per chroma mode and sends it. It then checks FourCC, stride and memcmp on each receiver, for the decoded match and the passthrough match, and finally checks that a 200-byte junk frame with an SHQ2 FourCC yields NDIlib_frame_type_none on the decoding receiver.